When a text join runs out of memory partway through a file's conversion stages, the failure escapes instead of being handled. This can happen while reading the file, converting its character code, applying the replace table, adding the separator or rewriting line ends. A source already judged too large before reading is refused by name, but a file that fits at first and then needs a larger buffer is not. The user should get the same stop message naming that file, keep the output written so far, and see the status return to the banner. The same join should succeed once memory is available.

In JoinText, each source goes through ReadText, to_sjis, the optional ApplyReplaceTable, the separator append, ConvertGrowing for JIS or EUC, and a CString Replace for line ends. Any of these can allocate. The existing refusal by name covers a source judged too large before reading, and ConvertGrowing takes the path, so it probably reports its own failures. Nothing catches a std::bad_alloc or an MFC CMemoryException thrown by the other stages. Line-end rewriting is the clearest case: a file of bare '\n' roughly doubles under CR LF, and Replace has no capacity check in front of it.

I could try to size every stage ahead of time, as the capacity helpers do for JIS and EUC. But Replace and the replace table grow by amounts that depend on content, and predicting them would duplicate their logic. Wrapping the whole per-file sequence in one try and catching both exception types covers every stage. It reports through ReportTooLarge(path) with the same message the up-front check uses. I still need to confirm what ReportTooLarge does afterwards, because output.Write follows the block. The output should keep only the earlier files and the status should return to the banner.

The test uses a 32 MiB file of newlines after a one-byte file "A", with crlf 0. It lowers the soft RLIMIT_AS to the current usage read from /proc/self/statm plus two and a half times the file size. That leaves room to read the file but not for the doubled CR LF buffer. A small RAII holder restores the limit. The test skips under the address sanitizer and skips where statm is unavailable. It checks the stop message naming "lines", that the output is "A", and that the status is the banner. It then repeats the join with the limit restored and expects 1 + 2 × size bytes, so the failure is tied to memory and not to the input. Reading statm needs <fstream>.